Today the program only checks that a region's data folder is there. It never checks whether the data file inside can actually be read. A missing, damaged, foreign, or newer-format file shows up as a failure later, with nothing that explains it. Before using a region, the program should say plainly which region's file, at which path, cannot be read and why. A newer format should tell the user to update the program.

CheckAreaData checks that a region's folder is present. If it is absent, it asks for the disc and returns false. Nothing looks at the data file the folder holds. The format helpers already exist: WqareaFileFormatAt reports what sits at a path, WqareaFormatKnown says whether that format is one we read, and WqareaSchemaVersion gives the current schema. So I add a separate CheckAreaDataFile that sits beside CheckAreaData rather than changing it. Callers can then check for the folder first and the file second.

The new function refuses an Area outside 1 to AreaCount. It builds the path from AreaDataFolder plus WqareaDataFileName and passes it in encoded form. It has two error texts. A format above WqareaSchemaVersion means the file is newer than the program, so it asks for an update. Anything else (missing, not a database, damaged) names the region through AreaCaptions, gives the native path, and says the file is broken or is not directory data. I use MB_ICONERROR, not the informational icon, because this is a real fault.

The tests should cover five cases: the current format passes and the first format without a meta row still passes, both silently; format 3, a text file and a missing file each show one box that starts with the region's message and contains the path. The callers that open regions still need a look, so that they call this check.